Every start of Chirpel is slow because the shield window decodes its full-screen backdrop picture when it is built. Most starts never show the shield at all, and that decoding takes longer than building all the other windows together. The picture should be decoded only when the shield first appears, and not again on later shows. When the picture cannot be read, the plain sky colour should still show instead.

Today the backdrop label imgBkg already holds its pixmap by the time the TDesktopWindow constructor runs, probably because the form itself names the picture. The constructor only checks whether that pixmap is null and, if so, switches the label to autoFillBackground with the #9edcff sky colour. That is the cost: the large image is decoded for every window built, shown or not. I want the form to stop carrying the picture, which I still need to confirm in the form file, and a private LoadBackdrop declared in the header. It runs from showEvent before QWidget::showEvent, reads the resource, and either sets the pixmap or falls back to the colour. A delayed load after startup would still pay on every start, so the first show is the right moment.

showEvent fires on every show, including when the window system maps the window again, so LoadBackdrop must return early once the label has a pixmap or already uses the fallback colour. That way nothing is decoded twice, and a missing picture is not looked up again on each show. WA_OpaquePaintEvent stays, and the picture is in place before the first paint. The existing test that expects a non-null imgBkg pixmap right after construction must lose that check. A new test should pin down three things: the pixmap is null before show, it is set after show with no fill colour, and its cacheKey is unchanged after a hide and a second show.